The field-index helpers (the input and result field lists, the crossing-field lookup, the field count) are loose free names in the app's field table header. They are now being gathered under one scope, so every user, this benchmark or test file included, has to address them through it. Otherwise the build breaks.

This file builds its constants from free names. kInputs is an alias for kInputFields. The kWritten array copies kResultFields into its first slots, then puts the two intersection fields at slots 10 and 11 using crossingField(CrossingCoordinate::X) and crossingField(CrossingCoordinate::Y). Those helpers are moving into FieldTable, and crossingField becomes an overload of FieldTable::field. Once the free names are gone this file no longer compiles. The fix is to qualify each use: FieldTable::kInputFields, FieldTable::kResultFields in the loop bound and the copy, and FieldTable::field for the two crossing coordinates.

I keep the local kInputs alias rather than rewriting every later use. The fixed size 12 and the slots 10 and 11 still assume ten result fields. That holds only if FieldTable::kResultFields still has ten entries, which is worth a look. Nothing should change in behaviour. The check is that the target builds and writes the same fields in the same order as before.